Several test fixtures each create and clean up their own temporary directory, and each does it slightly differently: hard-coded mkdtemp patterns under /tmp, pid-plus-counter names, cleanup with or without restoring permissions first. The profile-file tests are one of these copies. I want every fixture to get its scratch directory from one shared place, so that creation and cleanup behave the same everywhere.

Today ProfileFileTest calls mkdtemp on a fixed "/tmp/zelvo_profile_XXXXXX" pattern in SetUp and stores the result in directory_. TearDown adds owner_all permissions back before calling remove_all, probably because some tests make the directory unwritable. The settings-document fixture has almost the same code. UpdateDir and ScratchDirectory build names their own way, and neither restores permissions. I will move all of this into the shared TempDirectory helper, constructed with a name prefix. It gives path(), PathOf and Write, and it cleans up when destroyed. The helper still needs a check that its destructor restores permissions the way the old TearDown did, or the permission tests here will leave directories behind.

In the fixture, scratch_ becomes a member and directory_ becomes a const reference to scratch_.path(). That keeps existing test bodies working without edits. The reference must be declared after scratch_, or it will bind to an object that does not exist yet. The helper is built in a constructor, where gtest's ASSERT cannot run, so SetUp only checks that directory_ is not empty. Once zelvo::testing is visible, a bare testing:: could resolve to the wrong namespace, so I will spell it ::testing. The existing tests should still pass as they are, and a permission test should leave nothing behind.